Two benchmarks, the client-status string one and the statistics load-and-info one, each time a subject beside a cheap "floor" computation. Each one writes out the same timing scaffolding by hand: the clock stamps, the accumulators, manual iteration time, and the floor_ms and ratio counters. Any fix or tweak to how the pair is measured has to be made twice and can drift, and a new benchmark of this kind would copy the boilerplate again. I want that measuring written once and shared, with each benchmark keeping the same results, counters and labels it reports today.

Today both BM_clientStatusAsStringAll and BM_statisticsLoadAndInfo run the same loop. They take t0, run the subject's work inline, take t1, run the floor's work inline, and take t2. They add the two spans into local doubles called subject and floor and report the subject span through SetIterationTime. After the loop they set floor_ms to the mean floor time in milliseconds and ratio to subject over floor, with a guard that gives 0 when floor is zero. Only the two work blocks and the label string differ between the two functions. Everything else is duplicated word for word.

I'll pull the loop out into a function template, besideFloor. It takes the State, two callables and a label, and puts them next to the existing seconds helper so it can use Clock and seconds. Templates on the callable types keep the calls inlinable, so the measured region doesn't gain an indirect call the way std::function would add one. That matters because the floor is meant to be a tight baseline. I could have used a macro, or kept the inline blocks and shared only the counter bookkeeping. A macro is harder to read, and sharing only the bookkeeping still leaves the clock stamps duplicated, which is exactly where a mistake could slip in. Passing lambdas keeps each benchmark's body readable as "here is the subject, here is the floor".

Each body becomes a lambda. In the client-status benchmark both capture clients by reference. The floor's accumulator, floorLength, can simply become length because it now lives in its own lambda scope. In the statistics benchmark the subject captures state so it can still call SkipWithError. The floor captures state and copy, the unique_ptr that is reused as the memcpy target across iterations. Both lambdas use the function-local static file without capturing it, which is allowed for a static. The scoped blocks that used to destroy stats and buffer before the next clock stamp are no longer needed, because the lambda's return does that. The destructors still fall inside the timed span they belonged to before: stats is destroyed before t1 and buffer before t2.

The existing benchmarks' local variables are named subject and floor. That would clash with the new parameter names, so inside the helper I'll call them subjectTime and floorTime. Naming a local lambda floor shadows nothing problematic in these functions, though the name sits close to std::floor and ::floor. It is a local variable, so the call floor() resolves to the lambda.

One behaviour to keep: SkipWithError inside the subject does not break out of the loop, and it didn't before either, so this is unchanged. The ratio still has its floorTime > 0 guard. The labels are passed through exactly as before, and the UseManualTime and kMillisecond registrations stay as they are.

I won't add a dedicated test, since this is benchmark code. The check is that both benchmarks still build, still report floor_ms and ratio next to the same labels, and give iteration times and ratios of the same order as before the refactor. That shows the subject alone is being timed and the floor is not leaking into the iteration time.